Building the source-plane tile catalogue costs too much on every rebuild. Today it writes the full per-cell lists of tiles and of outer caps for the whole grid up front, even though a typical image search reads only a few cells. I want the build to pay only for the cells that are actually read. Each cell must still list its tiles and caps in ascending order, and every tile must appear in exactly the cells of its box, so that image finding gives the same results. The per-vertex sign test and the box-to-cell step should also get cheaper.

Right now `docatalog` computes each tile's listing box and the cells that box covers into `w.range`, then calls `list_by_cell`. That function fills a two-dimensional difference table of (side+1)² ints, prefix-sums it into `start` for all side² cells, and writes every listing into `list`. It then repeats all of this for the caps. The build therefore always pays for the whole grid: one big table clear, a sweep over every cell, and one write per tile per covered cell. Searches only look at the cells around a source, so most of that work is wasted.

I plan to split the work into two steps. The build only sizes columns. A one-dimensional difference over iu, weighted by each box's width in iv, gives `col_start` and the total length, so `list` can be sized at once. A column's cells are then written on the first request for that column, through a new `cat_list_column(iu)`, which a `col_listed` flag guards. I pick columns rather than single cells because a column's block of `list` is contiguous and its offset is already known from `col_start`. Inside a column, `list_column` collects the items whose iu range covers the column, runs a one-dimensional difference over iv, and fills the cells in ascending k order. That keeps each cell sorted without a separate sort. The cell offsets it writes into `start` are absolute, so readers keep indexing `start[cell]` to `start[cell + 1]`. The last offset of column iu is the first of column iu+1, and the two agree because both come from `col_start`. I could have made it lazy per cell, but then every cell would need its own offset up front, and that brings back the full-grid cost.

For this to work, the box cells must survive the build. `range` and `cap_range` therefore move from the scratch `Work` into the catalogue itself, and they are cleared at the start of each build. `col_listed` is reset inside `size_lists`. The early return for an empty mesh now also goes through `size_lists`. With empty ranges, that gives zero-length lists and a fully zero `col_start`, so cells read later come out empty, as before. Every reader that walks `start`/`list` or `cap_start`/`cap_list` must now request its column first. The tests will go through a `cat_cell_lists(iu, iv)` accessor. I still need to check every other reader in the search code. One cost to note: each first listing scans all n boxes. That is fine for the few columns a search touches, but a caller that reads every column pays n·side.

Two smaller costs sit in the build loop. The vertex flag tests `1.0 / mu > 0.0`. `det_positive` gives the same answer without the division. Positive finite mu gives true. +inf gives false, since 1/inf is +0. +0 gives true and −0 gives false, decided through `signbit`. NaN gives false. I have to get these signed-zero and infinity cases exactly right.

`box_cells` called `cell_of` four times, and each call repeated the `ncat`/step checks and branched. A `BoxCells` functor can do those checks once per catalogue and clamp the four quotients without branches, with NaN sent to 0 through the `s > 0.0` select. The clamp has to match what `cell_of` does at both ends, and I need to confirm that against its lower and upper guards.

The test should pin down the contract rather than the layout. Every cell, read through the accessor, lists its tiles in strictly ascending order. Every tile appears exactly (iu1−iu0+1)·(iv1−iv0+1) times, and only inside its box. I would also check cells after their columns are read in an arbitrary order, and the caps the same way. A direct check of `det_positive` on ±0, ±inf, NaN and ordinary values is worth adding too.